The wave recorder's help has only one screenshot, so its compare and difference view is never illustrated. The generated example files include only a single tone, so there is nothing to compare it with. I want a second, slightly corrupted tone file so that the help can show a difference screenshot with clearly visible spikes of varying height.

Today `Sitzung::beispieleSchreiben` writes ton.wav with `schreibeSinusWav` and records an error if that fails. Nothing derived from it exists. For the new wave_differenz capture, the dialog opens ton.wav, compares it against a second file and switches to the difference view. The simplest source for that second file is ton.wav itself with a few deliberate bit flips. Writing a separate generator would not give the controlled differences I need. So I read ton.wav back, locate the "data" chunk and step past its 8-byte header. Starting at an odd offset of 301, I flip one bit every 1500 bytes, cycling k % 7 through bits 0 to 6. The offset is odd and the stride is even, so every flip lands in the upper byte of a little-endian 16-bit sample, and the difference shows as real spikes instead of noise. I skip bit 7 so a flip never turns into a sign change.

If "data" is missing, indexOf returns -1 and daten becomes 7, so the `daten > 8` guard skips the loop. A short write adds an error to `fehler_`. If either file fails to open, the copy is silently skipped, which is probably acceptable for example data. The capture should pin down that ton_kopie.wav exists and differs from ton.wav.